Group and mark changes on a saved person are written straight to the database, whatever has happened to her row since it was read. If another program deleted or changed her in the meantime, the call just answers true or false, and false means several different things. Callers cannot tell "already a member" from "she no longer exists". Every immediate write on a saved person (membership, mark, deletion, photo files) should follow the rule Save already follows: write only on the row that was read. When that row is gone or changed, say so and write nothing. The tests must check these outcomes.

Today Entra_Grupo, Sai_Grupo and Alterna_Marca on Pessoa_em_Edicao return bool. Entra_Grupo returns false when she is already in the group, and also when the insert did nothing and a reread shows she is not in it, which it takes to mean the person is gone. Sai_Grupo writes without any check. None of them asks whether the row read is still the one stored, and Exclui returns a photo count with no way to refuse. So a deletion or edit made by another program is silently written over, and the window cannot tell the user why nothing happened.

I want to route every immediate write on a saved person through Escreve_na_Pessoa_Lida with the row kept in lida_. The member functions then return Resultado_Gravacao: Gravada when written or when there was nothing to do, Excluida or Alterada_por_Outro when refused. Keeping bool and adding a separate "why" query would be clumsier. Reusing the result type Salva already returns lets the window handle every case with one Recusada_por_Outro check. Exclui gets the same return type, and its photo count moves to an optional out-parameter. I also add Escreve_Fotos so photo file changes fall under the same rule. For a person with no row yet, it just runs the write.

Edge cases change meaning. "Already in the group", "not in the group" and "nobody shown" were false and become Gravada, because nothing was refused. A new person's second Entra_Grupo of the same group now returns Gravada, and her list still holds the group once. A membership another program already wrote counts as written, since the row is still hers. On a refusal, grupos_ and the mark stay as they were, and Exclui leaves her shown. frmEntrada's Muda_Grupo and Marcar_Desmarcar_Este have to switch from the bool to the result and stop on Recusada_por_Outro before updating the view. Any other callers of Exclui probably need the same look.

In the tests, every bool expectation on these calls becomes an expectation of Resultado_Gravacao::Gravada. The table-driven case's std::function changes its return type. The new person's duplicate Entra_Grupo now expects Gravada, and her groups must still be {3} with nothing written to CLIENTES_GRUPOS. Refusal cases for a person deleted or changed by another program belong in the tests too: each should return Excluida or Alterada_por_Outro and leave both the database and the value unchanged.